Every drum voice test file builds the same fixture by hand: a parameter holder, the voice's parameter struct, a construction arena, the voice, and a rig, and then sets the voice index in its constructor. Each file also repeats the same generic tests for humanised parameters and calibration groups, hit lifetime, heap use over a hit train, and listening renders. Spectral peak finding is also split between a checks helper and local copies. I want the cowbell tests, like the other voice tests, to keep only what is specific to the cowbell, so the shared setup and shared checks are maintained in one place.

Today the cowbell fixture owns five members in a fixed order: a `chowdsp::ParamHolder root`, `dsp::CowbellParams params` attached to it, an `ArenaAllocator` sized by `test::voiceConstructionArenaBytes`, the `CowbellVoice` built from the params and that arena, and a `test::VoiceRig` wrapping the voice. The constructor only assigns `voice.voiceIndex = Voice::Cowbell`. The rim, block and snare B fixtures repeat the same block with their own types, and the snare B one also turns on `trigger->midiEnabled`. That duplication is the real problem. Any change to how a voice under test is constructed has to be made in every file.

I'll move the fixture into a shared base templated on the voice and parameter types, taking the `Voice` enum in its constructor. `CowbellTest` then derives from both `::testing::Test` and that base and keeps only `renderModel` and `renderDryHit`. The base has to expose members still named `params`, `voice` and `rig` so the test bodies compile unchanged. It also has to keep the declaration order, holder before params, arena before voice, and voice before rig, because each one is built from the one before it. Since the base finishes constructing before the derived body runs, setting the voice index there is at least as early as it is now. The snare B fixture drops its own `midiEnabled` line, so I still need to check that the base or the voice covers that. I considered a macro or a free helper that fills in members. A base class is simpler, keeps the types explicit, and lets gtest's `TEST_F` work without any changes.

The parameter setter moves to its own testing header under a clearer name. The cowbell file uses it for `snappy`, `pitch`, and the two oscillator gains, and those calls keep the same arguments. The include list drops the old voice-fixture headers but keeps `voice_checks.h`, because `padPulse` and the checks alias are still used.

Peak-frequency measurement is going into a shared sound-measures support header, so that checks, local copies like the one in snare B, and the cowbell test all use one implementation. The pitch-snap test keeps its bands (±60 Hz around tone one, ±40 Hz around tone two) and its 0.5 Hz tolerance. The shared measure therefore needs resolution at least as fine as whatever `checks::strongestFrequency` uses, or those assertions could start failing for the wrong reason. Snare B's local helper documents a 0.02 Hz scan, which is a good reference. Building the spectrum twice per case is wasteful but harmless.

The humanised-parameter and calibration-group test, the hit-lifetime test with its peak bound of 20, the heap test seeded with `60 + (int) Voice::Cowbell`, and the two listening renders are all generic. I'm taking them out of this file on the expectation that a single table-driven suite will cover every voice. That suite still needs the exact cowbell data carried into it: the five humanised ids, the "pitch" and "balance" groups, the name "cowbell", the 20.0 bound, and both wet and dry render file names. Otherwise coverage is silently lost. Rim's 1.001 bound and block's data need the same care.

For verification, all the remaining cowbell tests should pass as they did before: the envelope capacitor for each `snappy` value, the measured tone frequencies for both snap states and the −0.5 pitch case, the energy ratio from the −12 dB gains, the pad pulse length of 48, and the scratch sizes. The shared suite should show one cowbell instance for each generic check it absorbed.